Every whole-file walk over the employee records repeats the same start, step and restore sequence. The copies drift: one restores the cursor only after unrelated work. Walks should share one behaviour, including how an interrupted walk leaves the cursor and current record.

Today ValidEmployeeCount builds a TRecordScanGuard on RSW2, calls RootRec, steps NextRec over RecordCount records while checking CurrentEmployee's Box1Wages and Box16StateWages_a, then calls PopRec. The e-file reader, the W-3 totals and the test walk repeat this pattern. TRecordIndex::Build is the odd one out: it calls PopRec only after sorting and clearing RecordIndexDirty. I don't want to fix each copy by hand. Instead I'll give TRecordSet one method that takes a count and a visitor called with each index after its read. On a normal finish it calls PopRec.

If the walk is cut short by an exception, the method puts the cursor back with SetCurrentRecord and rethrows. It does not re-read, because that read could fail again and would replace the owner's copy with the last record walked. I still need to check what the guard did so nothing depends on it. Each caller then drops the header include. A test should walk the file with a write or read failing partway through, and check both the restored cursor and that the current record is unchanged.